The command-line scripting interface needs to reach graph menu items by name, for example "DataPlot:Properties", and then work with the controls of the dialog that item opens. Today these are probably not reachable by name. Scripts that name a missing or unavailable menu item, use a dialog control when no dialog is open, or pass a malformed selection should stop with an error, not act silently.

The CLI already drives pages, grids and curves by name, and this file tests what is visible to it. What the script flags still need to support is the graph's context menu. A script should be able to click "DataPlot:Properties", set "XTitleBox" in the properties dialog, and click "OK", and the run should exit with 0. I want name resolution to stay scoped: a dialog's controls exist only while that dialog is open, so setting XTitleBox without opening it should fail with exit code 2. That is better than a flat global name table, which would let a script write to controls that are not on screen.

Several failure cases need to be pinned down. An unknown item on a real menu should fail, and so should an item on a different widget's menu, a menu item that exists but is unavailable (I expect DataPlot:ZoomIn to be disabled in this state), and a bare unknown name. ChopItem should fail on the Zero page because it belongs to the Data page. I also want bad --select arguments to fail: too many or non-numeric plot coordinates, a grid range out of bounds, and curve indices beyond the number of curves. I will put all of this in one test built on LongCycles with two cycles.